Several test files have drifted away from the project's formatter style. Include order, long expectation wrapping and aligned ternaries in them no longer match what the formatter produces. Bring them back in line so that a format check passes and later reviews show only real edits, not whitespace noise. Test behaviour must not change.

In the shell test AddShowsHostilePathsQuoted, the expected error text for run.errors is a long concatenation. It starts on the same line as the EXPECT_EQ call and is continued with deep alignment under the second argument. That layout is not what the formatter emits for an argument list this wide. The same kind of drift shows up elsewhere. One include block has "command/settings.h" sorted after "platform/available_memory.h" instead of in order. Some EXPECT_EQ calls are split even though they fit the column limit, and a chained ternary in Entries has over-wide alignment. I plan to reformat mechanically rather than hand-tune each spot, so the result is whatever the formatter settles on.

The strings themselves stay exactly as they are. Each quoted fragment for the newline, escape and latin1 paths keeps every character, and only the breaks and indentation move. No new test is needed. What matters is that the existing tests still pass unchanged and that a format check finds nothing left to change.